The velmora-markup tool can only render a page once, with nothing hovered, with lines always wrapped, and with no way to supply the pictures that IMG tags name. That leaves hover styling, ellipsis cutting, embedded images and animated pictures impossible to check from the command line.

I want the tool to do four more things. It should show the anchor under a given point as hovered. It should cut lines with an ellipsis instead of wrapping them. It should take a picture file for each IMG name. It should write a series of frames that are 100 ms of animation apart.

The usage text should describe all of this. The tool should also say when a tall text gets cut at the height limit.

Today the options header has a fixed set of settings: width, height, font, size, an optional hit point and the static-text flag. The usage string names only those. The argument parser reads the hit point inline. It splits the value at the comma and bounds both numbers by kLargestPicture, which is a constant kept private to the parser's source file.

Hover needs the same X,Y parsing as hit, so I'll pull that parsing out into a shared point reader. Both options can then use it and report "<option> must be X,Y". I'm moving kLargestPicture into the header next to a new frame limit of 1000. The reason is that main has to quote the 10000 limit when it warns about a cut height.

Containers are stored as an ordered list of name/file pairs, not a map. Only the first '=' splits, so a file like "a=b.png" survives. An empty name or an empty file is rejected. Frames default to 1 and are read with the range 1 to kLargestFrameCount.

Frame naming goes into a small function in the header so the tests can pin it down. When there is one frame, the name is the output unchanged. Otherwise "-N" goes before a trailing ".png", compared case-insensitively, or at the end when there is none. A bare ".png" counts as having no extension and becomes ".png-2". The rendering side and main then have to take a picture store, step it once per frame and keep the first frame's report.

The tests should cover several things:
- parsing of every new option, and the defaults when they are absent;
- the rejection messages, including "--animate needs a value" when the flag comes last;
- the exact frame names for "out.png", "a/b.PNG", "picture" and ".png".